The users stage repeats reads that other parts of the run already make. It reads the session collections again to find monitored users. It reads each event collection again for application users, and with a large directory it reads them once per chunk of names. Other stages do the same with sessions, assets and notables. Each collection in the window should be read once per run, whether or not SearchEvents is on. The users stage should use what that shared read found and send only its own queries. Its results, progress log lines and error messages should stay the same.

Today `Load(ctx)` in the users stage does everything itself. It reads the directory, the active-user statuses and the monitored users, and for monitored users it lists the container collections and paginates the sessions. It then lists the event collections and aggregates the newest four once per chunk of directory names. The failure table shows this order: the third aggregate fails in `GetMonitoredUsers`, and the first listCollections is the container listing, whose failure is an Abort ("failed to get dated container collections in scope"). In the large-directory test, events_20240304ab gets more than four aggregates because the name list is split by document size.

The cost comes from each stage owning its reads. The session and event collections are scanned once per stage that needs them, and once per chunk when the query carries the user list. I am adding a shared set of passes over the window's collections. Each stage gets what it needs from those passes. The sibling stages already take this shape: activities takes `Activities()`, notables takes `NotableSessions()`/`NotableAssets()`, and assets takes `AssetHosts()`. For users, `Load` takes the session users the pass collected plus the passes themselves. `GetMonitoredUsers` takes the session users and intersects them with the directory in memory, so it sends no command. `loadApplicationUsers` takes the passes too. When SearchEvents is on, a pass already reads the event collections and the stage uses the application groups it built. When it is off, the stage reads them when it asks. Either way each event collection is read once, without the name list, and only the list's users are kept. A cache sitting under the existing per-stage queries would be the other obvious route. I avoid it because it would still send chunked queries shaped by the user list, and it could not remove the re-scans that differ only in projection.

The edge cases follow from that. If the directory is empty, the stage must send nothing after the passes that mentions container_db or aggregates an events_ collection. It still reads the directory and may list the event collections. Names past InLimit must still give one read per session collection, and only the list's users are kept. A directory larger than one command must still chunk its status queries but read events_20240304ab exactly once. Application counts from different chunks must still merge, for example giving {"mail", 3}. The progress lines ("Getting application user counts - 0.000000% Complete", and the others) must stay.

The failure table changes, because the passes run before the fail point is set. Monitored users no longer cost a command. The third and fourth aggregates are now the two event reads in `loadApplicationUsers`. The first listCollections the stage sends is the event listing, wrapped as `ds.GetEventDBCollectionsInScope`. The container-listing Abort moves out of this stage's cases, and that failure probably needs coverage in the passes' own tests.

Beyond the stage signatures, the caller that runs the stages has to build the passes once and hand each stage its part. `testsupport::ReadPasses` gives the tests the same thing. I add a small `LoadThroughPasses` helper in this test file, as the other stage tests do.

The tests should pin down the following. The main load test runs with SearchEvents both false and true, gives identical results, and aggregates events_20240305ab exactly once each time. The large-directory test counts one aggregate on events_20240304ab. The empty-directory test checks every command sent after the passes. The failure table matches the new command order.